Several tests call functions that return a status or a pointer and throw the result away with static_cast<void>. If one of those calls fails, the test carries on with the wrong setup and reports a misleading failure later, or none at all. The tests should check these results where they happen.

In this test file, two menu callbacks discard what they get back. The CoveredSoftKeysTest callback opens the covering form with open(c.cover), and the MenuBarTest callback replaces the menu with getMenuHandler()->openMenu(22). Both wrap the call in static_cast<void>. If the open returns nullptr or openMenu returns nonzero, the test only fails on a later strip or menu-id check, and that failure does not point to the real cause. Inside these lambdas I use EXPECT rather than ASSERT, because ASSERT returns only from the lambda and would not stop the test. So the first becomes EXPECT_NE(..., nullptr) and the second EXPECT_EQ(..., 0).

The same cleanup goes across the other tests. setModeAndLanguage and QZFReadFormDescription get compared with QZ_OK. In SetUp an ASSERT is fine. Calls like onKey, onGadgetEvent and findMoves, whose results carry no test meaning, drop the cast and are called plainly. That probably means their nodiscard marking is being relaxed, which I still need to confirm in their declarations. The existing assertions after each callback stay as they are.